Rendered music pieces come out at uneven loudness. Each is only scaled by its score's level, and one stray peak over the ceiling turns the whole piece down, so a piece with a single loud hit ends up quieter than the rest. The loudness in the build report is a home-made figure that matches no standard. I want every piece brought to one agreed loudness in LUFS, adjusted by its score's level, with only the brief peaks held under the ceiling. Looping pieces must still jump back without an audible seam, and the report should give LUFS and how much limiting was applied.

Right now RenderScore scales the samples by score->levelDb, takes the peak, and if it is above PEAK_CEILING_DB it turns the entire piece down by the excess. It then records the peak and a loudness from LoudnessOf, which averages the power of 50 ms blocks within 40 dB of the loudest block. Nothing evens out loudness between pieces, so how loud a piece sounds depends on how it was scored and on its single worst transient. limitedDb is really a whole-piece gain cut, and the loudness number cannot be compared with any outside reference.

The fix is to measure each piece with the BS.1770 integrated loudness that dsp now offers, gain it to a shared target plus the score's level, and run the peak limiter so only the moments that break the ceiling are pulled down. I will set the target at -13 LUFS. At the game's usual music volume of 80, about 5 dB down, that is -18 LUFS, and stage play with its effects should then measure about -17. Keeping the old whole-piece turn-down is no good, since it works against normalising: the pieces that most need the target would be the ones pushed below it. Hard clipping would distort. A release of about 0.15 s seems a fair middle ground between pumping and holding the gain down too long. limitedDb keeps its field, but it now means how far the loudest peak had to come down, computed before limiting.

Loops are the delicate part. The limiter has state. If it runs only from the first frame to the last, the loop's opening is processed from a cold start while the end is processed with the gain it built up, so the jump back would produce a discontinuity in gain. So I run the limiter over the piece as it is heard: all frames, then the loop's start again for SEAM_SETTLE_SECONDS, two seconds being long enough for the limiter to forget what came before. That span is capped at frames minus loopStartFrame so a short loop cannot run past its own end. The second pass replaces the loop's opening, since that is what every repeat hears. The cost is that the very first entry into the loop from the intro gets gain shaped by the ending, which is a fair trade. A non-loop piece uses no second pass.

The limiter delays its output by LIMITER_DELAY frames. I pad the buffer with that many silent frames so the tail comes out, and read from the delayed position. I also resize samples to exactly two times frames first, so the copies and measurements line up with frames.

The report line changes to print LUFS and the limited amount. RENDERER_VERSION has to be bumped so cached renders are rebuilt. MixerVolumeDecibels and LoudnessOf are gone from dsp, so anything else that called them needs a look. The K-weighting coefficients are the 48 kHz ones, so SOUND_RATE probably needs to be 48 kHz, and I should confirm that. A silent or sub-400 ms piece gives no gated blocks, so the gain computed from its measured loudness could be huge. Silence times any gain stays silent, but it is worth checking nothing odd is reported.

Tests should pin down several things. A normal piece's measured loudness should land near the target plus levelDb when little limiting occurs. The peak should never exceed the ceiling, allowing for the limiter's accuracy. A non-loop piece should keep its frame count. For a loop, running the limiter across the last frames and on into loopStartFrame should reproduce the stored opening, so the seam is continuous. IntegratedLoudness itself deserves a reference check with a known sine.